The result window and the main window keep taking commands when they should not. While a dialog opened from one of them is still up, the close box, Exit, Back, Save, the links, the help menus, About, printing, export and the report menu can still run. Closing the window there can pull it away from the handler that is waiting on that dialog. Back can also hand over twice, and the farewell can be announced more than once. Each window should ignore commands while a dialog runs and once it has handed over or closed. A close attempted during a dialog should simply not happen.

Today frmBeadstarResult wires cmdBack and mnuBack straight to the backRequested signal. Save, the Label61 home-page link, printReport, exportReport and showReportMenu all run whenever they are triggered. closeEvent accepts every time and emits leaving on each call. The shared setUpProgramWindowParts connects the help menus, the banners and About without any condition. frmMain behaves the same way with Proceed, Open and its own link. BeadstarApp's onBack works on whatever m_result points at, and onReadingMade and onReadingOpened work on m_main, not on the window that sent the command.

The root cause is that these windows have no idea of "busy" or "finished". Saving, opening, printing and About probably run a nested modal loop. A close box or menu command that still reaches the window during that loop can close it while the handler that opened the dialog is still on the stack and needs the window when the dialog returns. A second click on Back, or a command that arrives after the hand-over, starts another hand-over.

I want one check, acceptsCommands, that says the window has not ended and no modal session is running. Every command entry point except the close box and Exit calls it first. Disabling widgets one by one would miss shortcuts and the shared menu wiring. Leaning on dialog modality alone would not stop close requests. So I give setUpProgramWindowParts a std::function predicate, and both windows pass their own check. The About and web-page lambdas then respect it without the shared helper knowing about either form. Back goes through a new goBack that sets m_ended before it emits, so a repeat click does nothing. The app side then stops guessing which window to act on. It connects each signal with the sending window captured and calls onBack(from), onReadingMade(from) and onReadingOpened(from). That removes the QPointer dance in onBack and the reliance on m_main and m_result being the latest windows.

closeEvent ignores the close while a modal session runs. Otherwise it accepts, sets m_ended, and emits leaving only the first time, guarded by m_leavingAnnounced through std::exchange. In frmMain the programmatic closeForReading must still go through during a session, so the ignore there is skipped when m_closingForReading is set, and that path still emits no leaving. Proceed and a successful Open mark the main window ended just before emitting. A failed Open, or a Proceed that stops before filling the record, leaves it usable.

Besides both source files, the headers need the new members m_ended and m_leavingAnnounced, with acceptsCommands and goBack declared. The programwindow header comment and signature change, and so do BeadstarApp's slot signatures. I still need to confirm that ModalSession::isRunning is set around every dialog these commands open, or the guard will not cover them.

Tests should pin down several things. Back clicked twice emits backRequested once. With a modal session running, close is ignored, and Save, print, export, the links, the report menu, the help menus and About do nothing. Repeated closes emit leaving once. closeForReading still closes the main window during a session. onBack closes the result window that asked, even if another window was shown since.